The --help text no longer matches how the program behaves, so an administrator reading it is misled. It says a demo DM installation is always made on first use, but an unattended /G /X run should fail instead. It leaves out the /etc fallback for the DM configuration, where the log goes by default, and that reports are now one per run and stamped with the start time. It does not mention old logs being cleared after KeepLogDays. Its exit codes 2 and 3 are wrong too. The help should describe the actual behaviour, because scheduled jobs are set up from it.

Today the usage text has three problems. It says the DM installation comes from SPROUTSMITH_DM or else the per-user dm.conf, where a demo installation is made on first use. It gives the default log only as a file under $TEMP. It describes a single JSON report per day, named after the dated log with ".json" as its extension. The report naming now takes a time and adds "_HHMMSS" when the run starts. Purge now removes every report of the day, not one file. Start-up also removes logs and reports older than KeepLogDays, and it logs how many it removed. So the line for /P has to say "reports", and the paragraph on logs has to describe one report per run, written after every cycle and again at the end.

I am rewriting these paragraphs to describe the behaviour, not the code. On the DM installation, I add /etc/sproutsmith/dm.conf as the last fallback. I say that only a start that is not unattended makes the demo in the per-user folder, and that /G /X fails instead. I point to "sproutsmith-dm init-demo" because users must run that by name to get a trial installation. I also say that the options and marks stay in the per-user folder and that switches given to an unattended run are not saved. The other change to stored options, where LogFile is saved empty so the default is not bound for later runs, probably fits this. I still need to check the saving path to be sure. For the default log folder, I list the order: $LOGS_DIRECTORY, $TEMP, $TMPDIR, then the program's folder. I keep the file name itself unchanged.

The report contents have grown, and the text should say so in one place. It now records start and end times, errors and warnings, and for each rule its outcome, first error and warnings. It also lists failed libraries, and unchecked ones with the reason. I write the KeepLogDays default as 30 and say that 0 keeps all. The constant's value still needs checking against that number. The stderr outcome line and the status 6 note stay as they are.

The exit statuses change meaning. A checked library that cannot be opened or used, or a log or report that cannot be written, now counts as status 2 and not 3. Status 3 is kept only for the case where no library or rule is checked. A help test, if one exists, should pin down the new wording of statuses 2 and 3. It should also cover the fallback order, so the text cannot drift away from the code again.